Formatting across the server sources and tests has drifted. Some code breaks long conditions after `&&`, some before. Brace-init spacing, constructor initializer lists, function-opening braces, include order and trailing-comment alignment all differ from file to file. In this file, `reasonPhrase` packs each `case` and its `return` onto one line, and `equalsIgnoringCase` wraps its `std::equal` call by hand. I want the whole tree to follow one consistent formatting style, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise, and lets a formatter be run freely without creating unrelated churn.

Right now `equalsIgnoringCase` returns a size check joined by `&&` to a `std::equal` call. The `&&` sits at the end of the first line, and the comparator lambda is pushed onto a continuation line. `reasonPhrase` is a switch over status codes from 200 through 505, each written as `case N: return "...";` on a single line, with a `default` that returns "Status". Both work correctly. They just don't match how the other files are laid out. Under the formatter, multi-line conditions put `&&` at the start of the continuation line, initializer lists start with a leading colon and commas, and function bodies open their brace on its own line.

The cause is plain hand-formatting drift, so the fix is to run the project's formatter over every affected source and test file in one sweep. Hand-adjusting only the spots I notice would leave the same drift to reappear. Applying the tool here means the switch cases get their `return` on an indented line, and the `std::equal` call moves up onto the `&&` line with the lambda body expanded beneath it. In the sibling files, the same pass sorts the includes alphabetically, writes `timeval value {}` with a space, collapses an empty constructor body to `{ }`, and re-aligns the trailing comments in the fault-settings struct.

The one thing I must hold to is that nothing changes semantically. In the switch, every case still returns immediately, so splitting lines introduces no fallthrough, and the codes, phrases and default stay identical. The lambda still compares `lowerAscii` of both characters. Reordering includes is the only step with any real risk: a header that quietly relied on an earlier include could stop compiling. The headers involved are standard library ones, so this is probably fine, but a full build will confirm it.

No new tests are needed, because behaviour is unchanged. The existing suites, including the HTTP timeout and fault tests whose braces also move, should pass exactly as before. The useful check is that the build succeeds and that running the formatter a second time produces no further edits.